The form-follow test has two problems. It finds the command set by searching the main window's children for an Actions object, but that object is now owned by the application. Its ω₀ tolerance of 1e-4 is also tighter than the four-digit precision the results table shows. The test should reach the commands the way the app exposes them and compare theory values only to the displayed precision.

CommandsOf() dereferences m_window->findChild<Actions*>(). That only works while the window parents the Actions object. The commands now live on the application, reachable through m_app->Commands(), so the child lookup probably returns null and the dereference would crash. I will go through m_app, the same way Controller() already does, rather than re-parent Actions under the window just to keep the lookup working.

The second issue is the near lambda in the ω₀ check. It compares shown.toDouble() / exact - 1 against 1e-4. The theory cell shows four significant digits, so rounding alone can give a relative error above 1e-4 at small leading digits; √2 shown as 1.414 is already off by about 1.5e-4. A bound of 5e-4 matches four shown digits, and I'll say so in a comment. Both the k=1, m=0.5 case and the retyped m=2 case go through this same check, so I should confirm both pass with the looser bound.